SlideLeft and SlideDown are two copies of the same body, differing only in the direction they pass to Slide. Any later fix to how a standalone slide sets up its obstacles and part index has to be made twice and can drift. Keep one body so both directions behave identically.

Right now SlideLeft and SlideDown each build an Obstacles from the job and the part, build a PartIndex for the part, and call Slide. The only difference is the bool: true for left, false for down. This is the same kind of duplication being folded elsewhere in this cleanup. The four box-offset lines become BoundingBox::Translated, and PartFits and TrialFits come to share one member loop. I'll move the shared setup into a helper in an anonymous namespace that takes the direction as a bool. SlideLeft and SlideDown stay as public one-line wrappers, so their signatures and callers don't change. I'll add a comment on the helper noting that these obstacles and this index serve only this one slide. That separates it from the slide done inside PlacePart, where an index can be handed on to PlacedIndexes.

I'm not merging these slides with the placement path. There the index outlives the slide, so folding them together would blur who owns it. Behaviour should be identical. A test can pin that SlideLeft and SlideDown move a part to the same positions as before, each in its own direction.